With --quiet, a plug-in notice that goes to both the console and the chat appears twice in the output: once as a marked line, and again as a chat line that repeats it. A player sees every such notice doubled. --quiet should show each notice once.

Today --quiet only sets Options::show to kQuietKinds. That is chat, marks, errors and summary. A plug-in that sends the same notice to the console as a marked line and to the chat at the same moment therefore produces two lines. The first is the mark. The second is a chat line ending in ": " plus the mark's text. Application cannot tell that --quiet was given, because show alone does not say so. I add a quiet field to Options and set it in ParseCommandLine where kQuietKinds is assigned. The --help text needs to mention the new behaviour too.

In Application I keep lastMarkTime_, which starts at -1.0, and lastMarkText_. These record the last marked line printed. When quiet is set, a chat line with the same text at the same time is not printed. I match on both time and text, not text alone, so a later chat message that happens to repeat an old notice still shows. Without --quiet nothing changes.

The test runs AeriloPlugin with --quiet. It checks that no "Random Auto Air Roll:" mark is directly followed by a [chat] line repeating it, and that there are at least three such marks. Without --quiet, the number of chat copies should equal the number of marks.